When a posted procedure throws, the host's run loop currently drops every procedure queued behind it in the same batch. Those procedures include timer expiries and coalesced repaints, so timers stall and repaints stop. The exception should still reach the caller. The procedures that have not run yet should stay queued and run on the next pump.

Today both TManualHost::RunPosted and TThreadedHost's ProcessEvents and Run swap the shared queue into a local batch under the lock, then loop over it. If one procedure throws, the exception unwinds past the local batch and the items after it are destroyed unrun. In the threaded host this is worse than losing a callback. A lost timer expiry probably leaves that timer waiting forever, since expiries don't pile up. A lost repaint probably keeps the coalescing from ever posting another one. I want to keep propagating the exception rather than swallowing it, because callers and tests need to see it.

So I'll run the batch by index. On a throw, I take the lock and move the remaining items back to the front of the queue, ahead of anything the procedures posted meanwhile, so that order is kept. Then I rethrow. The threaded host runs batches from two places, so a shared helper makes sense there. Tests should check that the throw surfaces, that PostedCount is 1 afterward, that order is preserved on the next run, and that timers and repaints continue, including when the throw happens from Run.